A table name longer than 255 characters in a statement (in FROM, JOIN, INSERT INTO, UPDATE, DELETE FROM, or a SELECT ... INTO result) is silently cut to 255 characters. The engine then opens or writes a different file than the one named. Such names should be refused with the invalid-path error, never truncated.

Today `TokenName` returns the token cut at `kMaxNodeTextLength`. For a quoted text it takes each doubled quote once and then cuts. `ParseTable` and `ParseInto` both store that result, so an overlong name reaches `SetTableName` already shortened. The length check in `SetFileName` then passes. I don't want to move the cut into each caller. Instead I'm adding `FullTokenName`, which returns the undoubled or bracket-stripped name with no cut, and rebasing `TokenName` on it. I'm also splitting the delimiter stripping out of `TokenText` into `TokenBody` so both paths share it. A quoted name written as 300 characters that means 250 must still pass, because the limit applies to the name meant, not to what is written.

The two table-name call sites switch to `FullTokenName`. The INTO result is not placed in the directory, so it needs its own `FitsShort` check that raises `kErrInvalidPath`. While I'm in `SetFileName`, I'm also refusing blank base names. Otherwise those would make a file that is only the extension. The test should cover every statement form with names at 255 and 256 characters, quoted and bracketed forms, doubled quotes, and a directory prefix that pushes the full path over the limit. The INTO result is exempt from that last case.